Read requests only carry up to 4 bytes, so the system cannot read 8-byte values such as doubles from the simulator. Decoding copies nothing for a longer read. Reads of up to a double should be requested, zeroed and copied back in full.

Today `AppendReadRequest` clears a record's data area with a single zero word from `StoreField` whenever `count <= kMaxReadCount`. It falls back to `memset` only for larger counts. That shortcut is sound only while `kMaxReadCount` is 4. I am raising it to 8 so a double fits. A single word would then leave half of an 8-byte area uncleared. The word shortcut also writes past shorter records, which the old comment justified by the room left for the terminator. So I drop the branch and always `memset` exactly `count` bytes. That stays inside the record, and a count of 0 writes nothing.

On the decode side, `CopyValue` handles only counts 1 to 4 and silently copies nothing otherwise. With `kMaxReadCount` at 8 it would drop doubles, so it becomes a plain `memcpy`. The existing `count != 0 && count <= kMaxReadCount` guard still bounds the copy, and the header comment needs to say 1 to `kMaxReadCount` bytes. Tests should check three things: an 8-byte read arrives intact, odd sizes like 3 still copy exactly, and a count of 9 copies nothing.